Paths and manifest search folders that contain a zero byte or other control characters are still accepted, while the URL opener rejects them with its own private check. Reject such names everywhere using one shared definition, so the name checked is the name the C file calls see.

Today isOpenableUrl first requires an http:// or https:// prefix, matched without regard to case. It then loops over the string as unsigned char and rejects any byte below 0x20 or equal to 0x7F. That loop is the only control-character check here. FileUtils::isPathInside and the Manifest search-path parsing need the same test, because the C calls behind file operations stop at a zero byte. Copying the loop into each caller would let the definitions drift. So I'm moving it into a small shared header in engine/base, and isOpenableUrl becomes a single expression: the prefix test combined with the negated helper.

The helper must keep exactly the same bounds: below 0x20, or 0x7F. It must also compare bytes as unsigned, so UTF-8 bytes above 0x7F still pass. If it did that wrong, valid non-ASCII URLs and file names would be rejected. The URL behaviour should stay the same. Tests should pin down that URLs containing NUL, tab, newline or DEL are rejected, that mixed-case HTTPS is still accepted, and that non-ASCII characters pass.